The test that feeds eight different non-audio track mids through a TrackHandler breaks because it expects the shared fixture log to hold eight separate "video_track_received" lines. The log now collapses runs of repeated lines, so that expectation no longer holds. The test should still confirm that every one of these mids is logged as a video track, each on its own.

Today the test loops over mids such as "video", "Audio", "audio ", "" and "0". For each one it builds a local StreamStats, FrameQueue and TrackHandler, but every handler writes to the fixture's shared `log.log`. After the loop it reads `log.lines()` and expects eight identical "video_track_received" entries. The log now folds a run of identical lines into one line and adds a count for it, probably only once the log is closed, going by the telemetry fixture's `closedLogLines` helper. So eight identical consecutive entries no longer come out as eight lines.

I could read the folded count from the shared log, but then the test would depend on the folding format, and a failure could not be traced to a single mid. A better fix is to create a fresh `signaling_test::TempLog` inside each iteration and give the handler `localLog.log`. The assertion then moves into the loop and expects exactly one "video_track_received" line per mid, so SCOPED_TRACE names the mid that failed. This relies on a single line from a fresh log being read back with no count attached, which still needs checking against how TempLog reads its lines.